The print-dialog tests and the QuickReport print-dialog tests each carry their own private copies of the same small helpers: finding a named child widget, checking whether a widget is offered, clicking a control, and retyping a spin box. The copies have already drifted apart in click offset, null handling and whether typing ends with a Tab. The two dialog classes also copy the page range into and out of the dialog choice in the same way, by hand. I want one shared behaviour for each, so both test suites and both dialogs stay in step when any of it changes.

Right now this test file defines `Child`, `Offered`, `Click` and `Type` in its own anonymous section. The QuickReport print dialog test defines the same four, with differences. Its `Click` presses at x=4 and does nothing on a null widget, while this one presses at x=6 and assumes a widget. Its `Type` returns early on a null box and ends with a Tab, while this one only selects all and types. Nothing in either file calls for those differences. They are drift, and the next dialog test would likely add a third variant.

I'm moving these helpers into a shared dialog test support header that both files include. Once they are shared, the bare names `Child`, `Click` and `Type` are too generic, so they become `DialogChild`, `ClickNearLeft` and `Retype`. Those names say what each helper does: look up a child of the dialog, click near the left edge so a check box or radio indicator gets hit, and replace the text in a spin box. `Offered` keeps its name, since it is already specific. `OkButton` stays local to this file and `Items` stays local to the QuickReport test, because only one suite uses each.

The production side has the same kind of duplication. `TPrintDialog::Execute` and `TQRPrintDialog::Execute` both copy range, from, to, min and max into the choice one field at a time. Both read the result back by taking `PrintRange` and overwriting from/to only when the range is `prPageNums`. I'll put that in a pair of free functions declared next to `RunPrintDialog` and `TakePrintDialogChoice`, because the rule "from and to change only when pages were chosen by number" is a property of the dialog contract, not of either class. I prefer a free function over a `TCommonDialog` method because `TQRPrintDialog` reads back in its own `ReadBack` and may not share that base. That still needs a look. The read-back has to keep the early return for any range other than `prPageNums`, so that choosing all pages or the selection leaves the caller's numbers alone.

The shared test helpers have to pick one behaviour, and I need to check that both suites tolerate it. If `Retype` ends with a Tab, the spin box commits on focus-out. In this file's range test, OK or Return would have committed the value anyway. In `CancelChangesNothing`, an earlier commit must still be thrown away by Escape, and that is exactly what the test claims. The click offset should stay inside the indicator of every check box and radio button in both dialogs. The helpers should also keep the null guards, because `DialogChild` reports a missing widget through `EXPECT_NE` but then returns null, and a click or retype on that null should not crash the rest of the run.

In this file the work is a rename at each call site: the printer list, range/copies/collation, offered options, print-to-file switching, cancel, printer set-up and user paper size tests. The `Offered` calls stay as they are but now resolve to the shared definition, so the local definitions must be gone to avoid a redefinition clash. The build also has to pick up the new header for both test targets.

What pins this down is the existing tests passing unchanged in meaning. The range test must still read back 2 to 3 with two collated copies in landscape. Cancel must still leave the `DevMode` and the page numbers as they were. The QuickReport test must still read back its range, copies and colour mode. Together they cover both shared page-range functions through both dialogs, including the path where the range is not `prPageNums`.